UTF-8 handling is written separately in several places: the JSON reader, the file helpers' lossy path text, the zip directory name decoder and the link address check. Each copy encodes, validates or repairs text by its own rules. The repair rules already differ: the JSON module's lossy conversion emits one U+FFFD per bad byte, while the others emit one per broken sequence. Text from one part of the program can therefore look different in another. The JSON reader should encode, validate and repair UTF-8 exactly as the rest of the program does, with one definition to maintain.

The JSON module carries its own UTF-8 code, with `append_utf8` in its anonymous namespace. `append_utf8` turns a code point into one to four bytes. `utf8_sequence` returns the length of a valid sequence at a position, or 0. `lossy_utf8` and `valid_utf8` are built on it. The reader uses two of these. `parse_escape` calls `append_utf8` after it has joined a surrogate pair or checked a lone `\u` escape. `parse_string_body` runs `valid_utf8` over the finished string and fails with "invalid unicode code point". `valid_utf8` and `lossy_utf8` are also declared in the module's header, so other code may call them as json functions.

The problem is the duplication, not a fault in this copy. `utf8_sequence` is strict. It only accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong three- and four-byte forms, values above 0x10FFFF, and encoded surrogates. But `lossy_utf8` here advances one byte after a failure and writes one replacement per byte. `os_text_lossy` in the file helpers and `utf8_lossy` in the zip code follow the standard's practice instead: they check the second byte's narrowed range and replace the longest valid start of a sequence with one U+FFFD. The address check has a third decoder that reads a bad byte as itself. Since `common/text.hpp` is becoming the single home for this, the JSON copy should go too. The reader will call `text::append_utf8`, `text::valid_utf8` and, where needed, `text::lossy_utf8`.

I could keep the json functions as thin wrappers, as the file helpers do for `os_text_lossy`. That overload exists because it is part of a path API with a `Path` counterpart. The json header declarations add nothing but a second name for the same thing. So I am removing `valid_utf8` and `lossy_utf8` from the header and letting callers use the text namespace directly. Every caller of `json::valid_utf8` or `json::lossy_utf8` outside this file still needs a look and has to move to the text versions. Within the file, `quoted` and the error-text helpers also need checking for a bare `lossy_utf8` call that would stop compiling.

The shared `append_utf8` takes a `char32_t`, while the escape parser builds `cp` as `std::uint32_t`. A static cast is enough. By the time it is reached, `cp` is either a BMP value or a joined pair. The pair is computed as 0x10000 plus the high half shifted by 10 plus the low half, so it is at most 0x10FFFF. Lone leading surrogates are already rejected before that point. Whether a lone trailing surrogate escape can reach the encoder depends on checks earlier in `parse_escape`. That behaviour is unchanged either way, and `text::valid_utf8` on the result would then decide.

Validation must not loosen. The error for a string the reader accepts or rejects should stay "invalid unicode code point". So `text::valid_utf8` has to reject the same inputs `utf8_sequence` did: C0/C1 and F5–FF leads, truncated sequences, bad continuation bytes, overlongs, surrogates and values past 0x10FFFF. I will confirm that against the shared implementation rather than assume it. Lossy output from json callers may change from one U+FFFD per bad byte to one per maximal subpart. I will accept that as the point of unifying, but any error texts built with it may read differently.

Tests should fix the reader's outputs: `\u00E9`, `\u20AC` and a surrogate pair for U+1F600 produce the two-, three- and four-byte forms. Raw strings containing ED A0 80, E0 80 80, F4 90 80 80, C0 AF and a truncated E2 82 should each fail with "invalid unicode code point". Valid multi-byte raw text should still round-trip byte for byte. A lossy case with a broken sequence such as E2 82 followed by ASCII would record how many replacements appear.